Backups of savefiles are grouped by file name alone. Two different savefiles that share a name, such as /games/hero.svg and /saves/hero.svg, end up mixed together, and listing the backups of one also shows the other's. Each savefile's backups should belong to that file, identified by its full path with every link resolved. The GUI save-guard tests have to follow this. They should ask for the backups of the file under test, by its path, and still check them oldest first. Otherwise they rely on a name-only lookup that no longer describes how backups are kept.

The GUI save-guard test has a helper, Backups(), that calls ListBackups(BackupFolder(), "character.svg"). It groups backups by a hard-coded file name. The session test then indexes the result as though entry 0 were the first backup made and entry 2 the latest. After the first save it checks that Backups()[0] holds the original bytes. After the reload-and-save it checks that [1] holds the game's bytes. After the close-and-overwrite it checks that [2] holds the bytes the game wrote the second time.

The backup layer is moving to identify savefiles by resolved path instead of by name. ListBackups now takes the savefile path. Judging from the inspect tool, its order also changes: BackupsJson used to walk the entries with rbegin/rend to print them newest first. Now it iterates forward and still documents newest first, so ListBackups probably returns newest first itself. Passing "character.svg" would no longer name the temp file at all. Even with the path fixed, the indices would point at the wrong backups.

I could rewrite every index to count from the newest, but that makes the story harder to read. Each step of the test is about "the backup made now", and the growing index tells that well. So I keep the indices. I make the helper take the savefile path and reverse the list, with a comment saying it returns oldest first. The non-GUI save-guard test has an identical helper and gets the same treatment, so the two stay in step. Every call site passes file.Path(), which also ties the assertions to the exact temp file. Stray backups of other files named character.svg in the same folder, from another test, can no longer inflate the counts. That means including <algorithm> for std::reverse.

Two details still need a look. One is whether TempFile's path goes through a symlink, such as a temp directory under a linked /tmp. If ListBackups resolves links on both sides it should not matter, but I want to be sure the lookup matches the path the editor saved under. The other is legacy entries: name-only backups from the old layout may be returned after the new ones, flagged Legacy. Reversing would put them first and shift the indices. A fresh test folder should hold none, so this is probably fine, but it is worth confirming that the folder starts empty.

The test should pin down three things. There is exactly one backup per load before its first write, and the count stays put when the user answers No. Each new backup holds the file's bytes as they were just before that write: original, then byTheGame, then byTheGameAgain. All of them are found by the savefile's own path.